Tests that check no thread is left behind (after destroying a plugin instance, after SDL outputs, after repeated loads) compare the thread count right away. They fail spuriously when an ended thread hasn't yet left the system's list, or under Wine, whose pool threads end seconds later. We want these checks reliable without hiding real leaks.

Today ThreadCount() takes a single snapshot of the process's threads, and the tests compare it directly with the earlier count. That races two things: a joined thread can still be listed for a moment, and Wine keeps its own pool threads alive for a few seconds after their last work. I'll add a helper beside ThreadCount that polls every 10 ms until the count equals the expected value or a deadline passes (default 30 seconds), then returns whatever it last read. The test still compares with EXPECT_EQ, so a thread that truly stays running keeps the count high and still fails, just later. I'm waiting for equality, not "at most", so an unexpected drop also shows up.

The callers switch to it. In the repeated-loads test, SCOPED_TRACE has to go too, because on Windows GoogleTest starts a thread of its own for it. The context goes into a stream appended to the TLS, thread and handle expectations instead.